Importing an ODS spreadsheet reads content.xml twice. The first pass finds every table's block and name. The second pass writes the chosen table. For large documents the XML is parsed twice, which is slow. The XLSX importer already avoids this by keeping the cells from its first pass. The ODS import should do the same and write from what it gathered. It should fall back to a second pass only when the gathered cells outgrow their budget, and both routes should give the same sheet.

The cell store packs each cell into a byte buffer as a row, a column, a text length and then the text. Numbers are written 7 bits a byte. Once the buffer would pass its byte limit, the store drops everything and gives up. Its fields are fixed at exactly two numbers, which fits XLSX but not ODS. ODS has several tables and repeat counts for rows and columns, and its row ends need replaying as well as its cells. So I am making the count of numbers per entry a constructor argument. Add takes an initializer list, and ForEach hands back a pointer into a reused vector of that length. I prefer this to a second ODS-only store, because the packing, the limit and the drop logic stay in one place. The size check follows the count: it reserves 10 bytes for each number plus the length, instead of the fixed 30.

Callers have to keep their promise. The list must be as long as the constructor said, and the numbers must not be negative, since they are cast to unsigned. Otherwise the decoding slips out of step. ForEach reuses one buffer, so visitors must copy the values, not keep the pointer. The XLSX caller moves to the new form with two numbers and reads at[0] and at[1]. ODS gathers six numbers: kind, table, row, column, rows and columns. Its reader needs a start hook so that a parse retry clears what was gathered before. A test should show that ODS cells with long space runs, which outgrow the budget, come out the same through the second pass as short ones do through the first.